The chart engine's paint tests still rely on the program's own oscilloscope layout and bring up a real widget. The window's chart configuration is moving out of the chart library into the application's display setup, which needs analysis state. The engine's test suite should test painting on its own, without the program's configured charts or a widget on screen.

The paint test file currently ends with a ChartWidget test. It builds a TChartWidget, fills it through ConfigureChart2 with the oscilloscope's snapshot and trace series, shows it, and spins QCoreApplication::processEvents until the window is exposed. It then checks that the image follows the widget size, that the chart draws only once across two repaints while the widget copies at least twice, that RepaintNow after FillTrace redraws and clears Dirty, and that the top of the grabbed image is white after a resize. ConfigureChart2 now lives with the application's display setup, which includes analysis/AnalysisState.h, so the chart engine's tests can no longer reach it. The shared test header is also dropping TChart1/2/3 and the ChartLayouts include.

I am removing that test from this file rather than building a hand-made chart for it. Its value lies in the configured layout running in a real widget, so that check probably belongs with the application's tests, and that still needs a look. With the test gone, ChartWidget.h, QCoreApplication and QWindow are no longer needed here, and the header comment should stop saying "headless and in the widget." The headless PlainChart tests stay as they are, including the check that a new segment is drawn at once without auto-repaint. The other engine test files that use TChart2 need the same treatment.